When catalog items are imported, shortcuts in the imported material resolve against the whole open catalog. Disk-number and path targets can end up pointing at the wrong items or go unresolved. Shortcut resolution should be able to look for targets within the imported folder instead.

Today resolveShortcut follows shortcut hops. For a target that starts with a disk number it calls findDiskByNumber, which always walks from root() and does not enter locked folders. For a plain path it calls resolvePath with a null start. Both searches are therefore anchored at the catalog root. While importing, the shortcuts' disk numbers and paths refer to the imported material, which sits in an import folder. Searching from the root can find a same-numbered disk elsewhere in the catalog, or nothing at all.

I'll add an optional searchRoot parameter to both functions, defaulting to nullptr. A null searchRoot means the root, so existing callers keep their behaviour. In findDiskByNumber the start becomes searchRoot when one is given, and resolveShortcut passes it through to findDiskByNumber and to resolvePath. The import code probably still needs to pass the import folder. A test should import a catalog with a disk number that clashes with one in the open catalog, and check that the shortcut lands inside the import folder.